The PIO routines write task files to the PIO channel's ports even when the selected drive is reached through the API rather than a PIO channel. State-changing commands should be refused unless a PIO drive is selected, so they cannot reach the wrong device.

Right now PioProtocol::writeTaskFile28 and writeTaskFile48 check only WriteGuard::allowAta before writing the task file out to the ports. That check judges the command, LBA and count, but not whether the selected drive actually sits on the PIO channel. If the session is in API mode, a security or write command meant for that drive could still go out to whatever is on the PIO ports. The security code now asks for a permit naming the selected drive, which makes the gap plain.

I want a separate entry point for PIO task files. It looks up the command through platform::ataCommand. Unknown commands, and any command whose effect is neither None nor Buffer, are refused unless session_.accessMode is Pio. Reads and buffer-only commands still pass, so identify and probing keep working. After that it defers to allowAta, so the usual checks still run. Putting the mode test inside allowAta would wrongly block API-routed ATA commands. A test should pin down three things: a write command refused in API mode, an identify allowed in API mode, and an unknown opcode refused.